The report catalogue test's data table puts each row on one very long line: row tag, id, name, description, query, kind and the two picture numbers all together. Those lines run well past the width the rest of the test code keeps to. They are hard to read, and a change to one description shows up as a change to the whole row. The other test files are being brought to one line-width layout as well. The table should be laid out to match that layout. Every value and every row tag must stay exactly as it is.

The `entries_data()` function in `TestReportCatalogue` declares its columns and then adds thirteen rows with `QTest::newRow`. Each row is one statement on a single line. It streams the id, the report name, a description, the query name (`qryrptTrip`, `qryrptContact`, `qryrptPet`, `qryrptPictureAlbum`, or empty for "Publish Zorbi"), a kind, and the small and large picture numbers. Several of these lines are long, for example row 3 with "Refrigerator Posting, for when family or friends are visiting" and row 9 with "Create web page of your pet to put on your web site". They go well past the line width used in the other test sources.

Nothing is functionally wrong. The need is consistency and readability. The neighbouring test files are being reflowed to one width at the same time. The report viewer test now wraps its `addRow` call and lays its menu caption list out one caption per line. The list view icon test joins short wrapped lines back together where they fit. So the target is whatever a fixed column limit produces, not a hand-picked style. For this table, keeping it on one line per row is not an option because the rows are too long. The question is where to break.

I break each row into three lines at natural seams. The first line has the tag, id and name. The second has the description alone. The third has the query, kind and both picture numbers. Every continuation line starts with `<<` and lines up under the first `<<` after `newRow(...)`. Rows "10" to "13" have a two-digit tag, so their continuation lines sit one column further right than rows "1" to "9". I could break only the rows that overflow, but a table that is half one-line and half three-line is harder to scan. I could also give each value its own line, but seven lines per row would spread thirteen rows across nearly a hundred lines. Putting the description on its own line keeps the value that varies most in length apart from the shorter fields.

The edge cases are all about not changing data by accident. Each description must stay one string literal. Splitting it into adjacent literals would still compile to the same string, but it would be needless churn. The empty query string in row 9 must stay as `""` in its position. Otherwise the stream would shift and a later integer would land in the wrong column, which QTest would only report at run time as a type mismatch. The row tags "1" to "13" must stay the same so that failures still name the same rows. The column declarations above the rows, including `kind`, `small` and `large`, stay as they are. The `entries()` test function that consumes the data is untouched.

Nothing else in this file needs to change for this. The other test sources going through the same reflow are separate edits. If the project has a formatter configuration that sets the column limit, it probably needs a look to make sure this layout is what it would produce. Otherwise the next automatic format pass would rewrite the table again.

As for tests, the data itself is the test, so the check is that behaviour is identical. The report catalogue test should still run thirteen rows with the same tags and pass exactly as before. Running it confirms that every row still streams seven values of the right types in the right order.